When a time-lapse run finishes or is stopped, nothing on disk says how it went: which frames were saved, which were lost, why each was lost, and whether the run completed or was stopped by hand. Lost frames show up only as a passing message box. The companion program that starts at the end of a run has nothing to read. The engine should keep a record of every run, covering each frame's outcome with a cause for any loss, plus how the run ended. That record must be complete on disk before the companion starts.

Right now saveFrame catches any std::exception from ezVidCap1_.SaveFrameDIB and returns only the message text as an optional string. Command1_Click passes that text to reportFailure. saveNextFrame wraps it into a LostFrame with the frame number. Nothing is kept once the box is shown. The engine also does not mark the start of a run, and it does not say whether the run stopped through Command2_Click or completed at kLastFrame. Both paths call disableAllTimers and then startCompanion, so the companion has no way to learn what happened.

I want a runRecord_ collaborator that may be null, so the engine still works with no record attached. The engine tells it when a run starts, when each frame is saved or lost, and how the run ends (Stopped or Completed). The frame events belong inside saveFrame itself, since it is the one place both the first-frame path and the sequencer path go through. A lost frame has to carry more than text, so saveFrame returns the LostFrame directly, with a number, a description and a cause. The callers then stop rebuilding it, and Command1_Click reads failure->description. To tell the causes apart, I catch OperationError before the generic std::exception. Its description and code, together with the path, let RunRecordFormat::causeOfFailedSave classify the failure. Any other exception counts as a Camera loss. I compute the path once, before the try, so the same path goes to the save and to the classifier.

Ordering matters. A frame event must be written before anything else can happen: before a box, before the run ends, before the companion starts. That is why saveFrame records it as soon as the save returns. In Command1_Click, runStarted comes right after the loss report is cleared and before the first save, so frame 1 lands inside the run. In both ending paths, runEnded is called after disableAllTimers and before startCompanion, so the companion reads a finished record. On the last frame, the lost-frame event is written before Completed, because saveFrame runs first. The failure for that frame is still returned afterwards, so it gets reported after the run stands, which keeps the existing behaviour.

Other places have to follow. The LostFrame struct needs the cause field, with FrameLossCause declared somewhere both the engine and the record format can reach. The RunRecord interface needs runStarted, frameSaved, frameLost, runEnded and the Ending enum. There must also be a way to attach runRecord_, and any caller that builds a LostFrame by hand probably needs updating.

Tests should use a fake RunRecord and pin down the order of events. One run should give runStarted, then frameSaved or frameLost for frame 1, and so on. Stopping should give Stopped before the companion starts, and reaching kLastFrame should give Completed, also before the companion. An OperationError thrown by the capture should reach frameLost with the cause that causeOfFailedSave gives. A plain std::exception should map to Camera. A null runRecord_ must change nothing else.